The header comments for Application, StyleManager, StyleElement and LinkLabel describe these classes through outside names (ExeName, StyleElements, a TLabel with OnClick) that a reader of this codebase cannot look up. They should describe what each class does on its own terms.

Today the comment on Application calls it a substitute for another application object. programFolder explains itself by cutting ExeName after its last separator. In the sibling headers, StyleManager is called a substitute for a style manager, StyleElement points to StyleElements, and LinkLabel points to TLabel with OnClick. Apart from StyleElements, none of those names is declared in the project, so they send readers looking for something they cannot find. The behaviour each comment describes is accurate, and only the framing gets in the way.

I am rewording the comments only. Application becomes "the application object" and keeps the same list of duties. programFolder speaks of the executable's path. StyleManager becomes "the window styles". LinkLabel says it emits clicked. No declaration or signature changes, so no test is affected. Other headers probably carry the same kind of reference and still need a search for those names.